The C++ layer can read and write a ginfo descriptor's items, but it cannot present the module's fields as named data. Tools such as the JSON dump and the planned generic descriptor interface need each field's name and a way to get and set its value. Today a ginfo rule knows only its numeric id, and the owned UTF-16 strings are out of reach altogether. The ginfo module should expose every item under a name, let the owned text fields be read and replaced through the generic field interface, and register itself as the "info" module of type CGInfoTypeDescr.

Today the ginfo item table is a list of rules built with changed<&D::member>(id, type) for the plain numeric fields and a local ownedText<&D::member>(id) for the owned VelChar strings. ownedText goes through custom<D> with readOwned, writeOwned and fieldOf<M>. That covers file I/O and nothing else: no rule says which descriptor member it carries, and nothing outside the module can read or change one of the owned strings in a generic way.

The shared rule header now carries a name, an element count, and optional FieldGet and FieldSet pointers, which work on a FieldData value. Its builders (changed, always, readOnly and the rest) take the name as their first argument. So every call in ginfo's table has to pass a name, or it will not compile. I am using the member's own name ("item15682", "item2" and so on), since the header says the name is the descriptor member the item carries. gdata follows the same pattern.

The plain numeric rules reach the field through fieldOf, and the generic layer can handle those itself. The owned strings are pointers to heap-allocated VelChar arrays, so a generic path cannot copy them byte-for-byte. They need accessors. The getter reads the pointer, sets the form to Text and copies the null-terminated string into the u16string. A null pointer becomes an empty string, because the member may never have been set. The setter allocates a new array of size() + 1 units and copies the text together with its terminator. Only after the copy does it delete the old array and store the new pointer. That order means a failing allocation leaves the old value in place. The setter always returns true, because an owned string has no capacity limit; this differs from gdata's patch ID name, which refuses more than 31 units. The count for these rules is 0, the header's marker for a field whose length varies. I am keeping fieldOf<M> on the rule so that existing code using field still works.

The copy assumes VelChar and char16_t are the same size. The reinterpret_cast in the getter and the memcpy with sizeof(VelChar) both depend on that. I would check whether a static_assert already guards it somewhere else before relying on it.

I considered storing the strings in a std::u16string member of the descriptor instead, but the descriptor layout belongs to the C API and other code frees these pointers with delete[]. So the setter must keep that ownership convention.

Finally, the module registers its operations with VELFILE_MODULE_OPS(ginfo, "info", "CGInfoTypeDescr", D, kInfo), next to the existing read and write macros. How that macro builds its descriptor list still needs a look. Tests should do four things. Set and get each owned string, including the empty string. Get from a freshly made descriptor whose pointers are null and expect empty text. Overwrite a value twice to catch leaks or use-after-free under a sanitizer. Confirm that a descriptor written after a set reads back with the same text. They should also check that all the rule names are present and unique.